Weaker playing levels only cap the nodes searched, so they still play the best move they find. A weaker level should sometimes play a lesser but reasonable move instead. For that, the search has to hand back its runner-up move and score, and be able to search several lines without printing all of them.

Today SearchLimits has multi_pv, and the main search keeps that many lines exact and reports every one of them. SearchResult carries only the best move, its score, nodes, legal_moves and completed. To play a weaker level's lesser move, the caller needs the second line's move and score from the last finished iteration. So SearchResult gets a second move and second_score, both 0 when there is only one line. SearchLimits gets shown_pv, so a weakened search can run two lines but report only the first. I reuse multi_pv rather than running a separate search. If exactly one line is shown, it is reported without a line number, as in single-line search; a shown_pv of 0 shows every line.

There is an edge case. When two lines tie on the best score, the shell sort after a finished iteration may leave the first line's move behind the other, but the move played must be the first line's. So I keep that move in front after sorting. The existing front-moving loop in adopt becomes a shared helper for this. A test should search the start position at multi_pv 2 with one iteration. It should check that the two reported scores tie, that best matches the first variation's move, and that second matches the second variation's.